The configuration singleton has to survive its first use happening on more than one thread at the same moment. The texture cache's loader thread reaches the configuration through every image reader's size guard, so the first call to get the instance may come from a background thread while the main thread asks too. Every caller must get the same single instance, and nothing may be built twice or leaked.

Today Configuration::getInstance is probably lazy, creating the object the first time it is asked. Until now the callers were assumed to be on the main thread. The image readers now consult the configuration for their size guard, and they run on the texture cache's loader thread, so the first use can race. If the lazy creation is a plain null check followed by new, two threads can each build a configuration. One is then lost, and the two callers see different settings. The creation path needs a look, and probably a one-time initialisation or a lock around it. destroyInstance must still work so that the next call to getInstance starts afresh, which an existing test already relies on.

The test I want destroys the instance and releases six threads together through an atomic start flag that each thread spins on. Every thread records the pointer it gets. Then I check that all six match, and that a later call from the main thread returns that same pointer. A single attempt rarely hits the window, so I repeat this for 40 rounds and report the failing round in the message.